When a server echoes a settings word whose value the settings controls cannot hold, the client mishandles it. Examples are a parity nobody offers, a baud rate carrying escape characters, data bits of 9, stop bits of 3, or a timeout or retry count that is not a number or is out of range. The client should keep what the controls already show and leave the saved station file unchanged. It should tell the user once, with an error message, even when the server repeats the bad word in every answer during the connection. Otherwise one misbehaving server can corrupt saved settings or flood the user with dialogs.

Today the answer handler takes the settings words a server echoes back, such as PARITY=, BAUD=, DATAB=, STOPB=, TOUT= and RET=, and pushes them toward the settings controls. Nothing probably checks that the value is one the combo boxes offer or that a number fits its range. A garbage echo can then land in a control and later be written into [Comm] when the window closes. I want each echoed word checked before it reaches the controls. List-chosen words (baud, parity, data bits, stop bits) must match one of the offered values, and I will expose those through a new offeredValues helper next to settingsWordKey. Numeric words must parse and fall within their limits.

I could refuse silently, but the user should learn that the server disagrees. I could also show a dialog for every refusal, but a server that repeats the bad word with each answer would open one dialog per exchange. So AnswerEffects gains a refused list of messages. The scheduler keeps a per-word record, refusedEcho_, of the value last refused on this connection, and it reports a word again only when the refused value changes. answerApplied in TClientMain shows each refused message as an Error, alongside the existing conversion error.

The test runs one case per kind of bad echo: an oversized parity, a baud with escape bytes, DATAB=9, STOPB=3, a non-numeric timeout, a too-large timeout, and RET=99. The gateway appends the bad word to every answer, and the test waits for at least six request lines. It then checks that the control still holds its configured value, that exactly one message appeared, and that the ini key in [Comm] is unchanged after the window closes.